The game reads its files in many places, each in its own way. A bad file can freeze it or give the player nothing useful. If a save, map or data file is replaced by a named pipe, a device or a folder, the program can hang in open, try to read a folder, or truncate something it should have refused. A huge file gets read in full before anyone notices. Refusals come back as bare failures with no reason. I want every file open and whole-file read to return at once, refuse anything that is not a regular file, cap the size, and report a reason the player can be shown.

Right now the header offers path helpers and simple operations such as ForceDirectories, DeleteFile and RenameFile, but nothing for opening. Each reader calls open and stat itself. The save loader, for example, pulls in sys/stat.h directly. Nothing stops open() from blocking on a FIFO that has no writer, and nothing checks the file type before O_TRUNC. I am adding one entry point, OpenFileChecked, that every file open goes through. It opens with O_NONBLOCK so a pipe or device cannot stall the call, checks that the result is a regular file and returns NotAFile otherwise, and only then truncates. After that it sets the descriptor back to blocking and adds close-on-exec. Failures come back as a TFileFault taken from Exceptions.h, not as errno, so the stream's EFOpenError can carry the same value. FaultOfErrno maps errno to a fault: ENXIO and EISDIR become NotAFile, and ENOSPC becomes NotWritten. FileFaultName gives plain English text for logs.

On top of that, ReadFileChecked fstat()s the open descriptor and refuses the file as TooLarge before reading any byte if it is over MaxSize. It still reads in chunks up to limit+1 bytes, so a file that grows while it is read is caught, and a file under /proc, which reports size zero, is still read to its end. ReadFileHead uses the same loop but keeps only the first Count bytes and does not treat the rest as an error. Because of that, an oversized file still yields its head. On failure the output buffer is always left empty.

The test should go through a set of spoiled files: pipe, folder, device, oversized, empty and garbage. For each it should check that the read returns in time, that the fault is the expected one, that the folder is unchanged afterwards, and that TFileStream gives the same fault in every open mode. The save loader and the other readers then need to move onto these calls.